Each device, including the saw synth, should save and load its running state as a stream of bytes through the shared state writer and reader. Today the saw synth can only be cloned and restored as a whole object. The reader must report when the data is short or bad, so a device is never silently left in a half-loaded state.

Right now SawSynth declares clone() and restore(const Device&). They are probably defined like the other kinds, through cloneOf and restoreOf, which copy the entire object. That copy also takes members that are not really running state. One is the curves pointer, which refers to the loaded song's tables. Another is probably the NoteFrequencyTable, which I expect is built from init rather than changed while playing; I still need to check that. The other devices are moving to writeState and readState overrides, so SawSynth has to follow.

I'll add a private static template, state(S&, Self&), that lists the fields once. writeState and readState both call it, so the two directions cannot drift apart. writeState returns true. readState returns in.ok(), so a truncated stream is reported as a failure. The listed fields are likely params, pendingNotes, the per-voice arrays and wasSounding; curves must stay out. In the .cpp file I need to define state, writeState and readState and remove the clone and restore definitions. A test should write one synth's state, read it into a freshly made synth, and check that both render identical buffers. A second test should check that readState fails on input that is too short.